The sheet loader refuses geometry outside fixed ranges: item sizes larger than the frame, columns or counts beyond a picture bound. The same goes for sprite frame and draw-table numbers. Drawing is meant to clip whatever it is given. Any positive item size and any count should load, with out-of-range items drawn clipped and items numbered at or past the count drawing nothing.

Right now loadSheet reads the geometry, then runs item_w, item_h, columns and count through json_fields::within. The sizes must lie between 1 and kFrameWidth/kFrameHeight, the columns between 1 and kMaxPictureSide, and the count between 0 and kMaxPictureSide squared. Anything else is logged as "NAME.json: KEY: VALUE is outside LO..HI" and the sheet is dropped. Those bounds existed so that sums could not overflow. Once drawing works in 64-bit arithmetic and clips every read and write, the bounds only refuse data that could simply be drawn clipped. The earlier "bad item geometry" check stays in place, and I drop only the range checks after it. I replace the comment with one saying that any positive size and any count are taken.

The sprite frame reader and the draw-tables reader drop their readIntIn and within calls in the same way. kMaxPictureSide, readIntIn and within then go out of the json_fields header. drawText has to skip characters whose cells fall outside the 40 columns, so that a long text stays cheap. The breakage tests that expected "is outside" messages go. Tests should instead draw with extreme values, such as item_w of 2^30, columns at INT_MAX and a count of INT_MIN. Those draws must not crash, and items outside the count must draw nothing.